The command line's events table can only list the built-in famous events. It computes every row's age and date itself from a model index and regional settings. Users who add events of their own cannot get those events into the table, and the poster does the same work in a separate way. The table should print whatever dated events it is given, already placed in the chosen model year. A user's own events should be marked so they stand out from the famous ones, with a short legend explaining the mark. A table that holds only famous events should look as it does today.

Right now eventsTable takes a model number and RegionalSettings. It looks up the YearModel and loops over kFamousEvents. For each event it calls ConvertAge for the date and describeAge for the age. It uses precedesModelYear to decide whether to append kBeforeModelYear. All of that conversion is wired directly into the table. The poster's posterContent repeats the same steps, and the same data is needed in more than one place. The poster is moving to take a list of DatedEvent values built elsewhere, each carrying name, age, when, source, second and an own flag. The table should take the same list. Then the table only formats, and own events come through for free.

So the signature becomes a vector of DatedEvent. Each row uses event.when and event.age directly. The before-model-year note keys off event.second.beforeModelYear(). That lets me drop the includes for age_text, famous_events and year_model here. For marking, I could add a separate column, but a leading "* " prefix on the name is lighter.

The edge case is a list with no own events. There, neither the prefix nor the legend should appear, so the existing output stays as it was. I compute anyOwn once with any_of. When it is true, every name gets either the mark or an equal run of spaces, so columns still align. The header counts as non-own and is indented too. A legend line "* eigenes Ereignis" goes at the end.

The padding uses code-point counting, and the mark is ASCII, so widths stay right. The callers of eventsTable have to build the event list now, probably through something like famousEventsIn plus any user events.

Tests should check three things. A famous-only list matches the old output. A mixed list marks own rows, indents the others and the header, and ends with the legend. Pre-year events still get the note.